When a window is closed while a finger is still down in it, that touch never lifts. The gesture arena keeps counting it as down, so later touch sequences in other windows never start fresh and gestures like a drag fail to begin again. A finger from a window that is gone should not affect gestures that start afterwards.

In GestureArena::deliver, when a touch with phase Began arrives, the arena only treats it as a new sequence if down_ is empty. Only then do recognisers left waiting from the last sequence give up and free the ones that waited on them. A touch whose window was destroyed mid-press never gets its Ended phase delivered, so it stays in down_ forever. Every later sequence then looks like a continuation of the old one, which blocks the reset. The touch keeps a weak window_ reference, so I can tell it is orphaned by checking whether that reference has expired. Dropping such touches from down_ at the start of a Began delivery is simpler than hooking window teardown to cancel its touches. It is also enough, because nothing waits on a dead window except this bookkeeping. Touches from live windows that are really still down stay in down_ and are not affected.

The test opens a window, presses a finger in it, and lets the window go out of scope without lifting the finger. It then runs two full drags on the target. The test should pin down that both drags report began and ended. The second drag matters because it shows each sequence starts anew, and not only the first one after the orphaned touch.